The page-layout test for "Empezar" feeds each exercise as a long positional stream of twelve values: factors, shown cells, row tops, zero flags, expected partial products, product, rule position and more. A row reads as a run of bare numbers like 1810, false, 2770, 4495, and nothing says which is which. Adding or fixing a case means counting positions, and a slip can go unnoticed. I want every exercise row to label each value by what it means, while checking exactly the same layout facts with the same numbers.

Today laysOutThePage_data declares twelve columns with QTest::addColumn: first, second, shown, tops, zeroFlags, expected, product, ruleY, productRowShown, ruleLeft, factorRuleLeft and lastRowLeft. Each of the six rows pushes its values with a chain of operator<<. The test body QFETCHes seven of them into locals and checks the other five by column name through QTEST. That mix is one more thing to keep in mind. The only documentation of meaning is the comments on the addColumn lines, far from the data.

The real trouble is positional binding. In "512 x 407" the tail reads 2410, true, 2080, 3805, "3115". Swapping ruleLeft and factorRuleLeft still compiles and only fails at run time, with a message that points at the wrong concept. ruleY, ruleLeft and factorRuleLeft are all ints, so the type system gives no help.

I plan to gather one exercise's page into a small plain struct with default member values. The test data then gets a single column of that type, and each row is written with C++20 designated initializers, so every value sits next to its field name. The comments move onto the struct members. The body QFETCHes the one value and reads page.first, page.ruleY and so on. Every QTEST becomes a QCOMPARE against the matching field, which leaves one uniform style. I considered keeping the columns and just adding per-value comments in each row. That drifts easily and still doesn't stop misordering. Designated initializers must follow declaration order, so the compiler rejects a reordered row rather than silently accepting it.

Some things need checking. QTest::addColumn with a custom type needs the type known to the metatype system. With Qt 6's QMetaType::fromType a default-constructible, copyable struct probably works as is, but I should confirm it builds without a Q_DECLARE_METATYPE, and add one if not. Designated initializers need C++20, so the project's language standard needs a look. The struct keeps long long for the factors, and the body passes page.first and page.second to window.start, QString::number and digitCount the same way the qlonglong locals were passed. "987654" still fits easily. Fields left out of a row would silently default to zero or empty. So every row should spell out all twelve, including productRowShown = false, so that a missing value is visible in review.

Nothing outside this test function should need to change. The helpers shownCells, maxRows and digitCount are used as before. The literals all, zero, none and home stay as local constants. QCOMPARE failure output now prints the expression, such as page.ruleLeft, instead of a column name, which is at least as informative.

The test must pin down the same facts with the same values. That covers the visible-cell patterns and tops for rows 1 to 6, the zero-row flags and their count, the expected partial products, the factor, product, row-count and last-row-left captions, and Line1's endpoints with x2 at 5190 and its visibility. It also covers Line2's left edge, Image1[6] and the Text7 cells at ruleY + 30, and the spaced second factor in Label13. All six cases stay unchanged: "1 x 1", "512 x 407", "47 x 30", "123 x 300", "1234 x 2030, zero rows apart" and "6 x 6". A correct move shows up as the suite still passing case for case.